The conformance-suite harness builds its list of test cases by scanning the flattened catalogue with std::regex, for the TESTCASES and TEST tags and again for every attribute lookup. That is heavyweight for a simple, regularly formatted file and is probably slow over a catalogue of this size. I want the catalogue read without regular expressions. The harness should produce the same cases: type, entities, resolved path under the current xml:base, recommendation and version. Test selection and results should stay unchanged.

Today `catalogue` reads the flattened catalogue and walks every match of a regex for an opening TESTCASES or TEST tag followed by whitespace. A TESTCASES tag with a non-empty xml:base replaces the running base, and each TEST tag becomes a Case. `attribute` builds a fresh regex per call, whitespace then name then a quoted value, and it is called up to five times per tag. Compiling and running that many regexes is probably where the cost lies. The catalogue is machine-flattened and uniform, so a plain scan is enough.

I'll find each "<TEST" occurrence and take the text up to the next '>'. A "<TESTCASES" prefix updates base, and a "<TEST " prefix with a trailing space yields a case. Checking for the space keeps TESTCASES and any other TEST-prefixed name from being read as a test. `attribute` will look for a space, the name and `="`, then take the text up to the next quote. The leading space stops " URI" from matching inside a longer name. One narrowing I'm accepting: the regex allowed any whitespace before a name, and the new scan only allows a space. If the catalogue puts attributes after tabs or newlines, that needs a look first. A missing '>' or closing quote makes `substr` run to the end, not fail, which is fine for well-formed input. Advancing by one after each hit is cheap and never skips a tag.

A test should check that the case count and a few fields match what the regex version produced. Those fields are the URI joined with the correct base, a case right after a TESTCASES without xml:base keeping the previous base, and absent attributes coming back empty. After this, the regex header is no longer needed.